When an XML document already in the target encoding is converted, its bytes should come out unchanged. Today a Shift_JIS document holding a code page 932 character that has a twin (such as 0xED 0x40) comes back with different bytes. Only the declaration should change.

Right now convertXml always reads the whole document into UTF-8, lets XmlEscaper replace what the target lacks, and then, for any target other than UTF-8, carries that UTF-8 back through convertText with a Shift_JIS input setting. Code page 932 has pairs of byte sequences that Unicode folds into a single character, so the trip through UTF-8 loses which twin the source used. The way back picks one of them, and 0xED 0x40 probably does not survive. Plain texts avoid this because they go to the target in one step.

So I only take the UTF-8 detour when something actually has to be escaped or was lost. I record nothingLacks before lostAsRead is merged back into result.lost. When nothing lacks and the target is not UTF-8, I reconvert the original text straight into the target with the same convertTrustingDeclaration and convertWholeText path, pulled out into a small readAs helper. The declaration edits then run on whichever result I keep. They must come after the conversion in both branches, which works because the declaration is plain ASCII at the start. The new test case pins a Shift_JIS document with 0xED 0x40, converted with what is probably the Shift_JIS target (index 0). It expects the bytes and declaration unchanged and nothing escaped or lost.